The benchmark source puts opening braces on their own line for namespaces, range-for loops and if blocks. This clashes with the brace style used elsewhere, which keeps the brace on the same line. The file should be brought into line with that convention so formatter runs leave it unchanged and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The benchmark file uses Allman-style braces in several places: the anonymous namespace opens with `namespace` followed by `{` on the next line, the `for (auto _ : state)` loops in `BM_Line` and `BM_CachedFontText` put the brace on its own line, and so does the `if (!ready)` lazy-init block for the cached font. Function bodies such as `BM_CachedFontText` also open with a brace on its own line, and I am leaving those alone. That matches a common clang-format setup that wraps only after function definitions. The project's formatter config probably expects attached braces for namespaces and control statements, so these spots probably get reformatted whenever someone touches the file.

The fix is purely mechanical. I join each of those opening braces onto the line above and change nothing else: loop bodies, the `LICE_Line` call, font setup, flags, and the `DoNotOptimize` call keep their exact text, and the line-count shifts in later hunks come only from the dropped brace lines. I could hand-edit or run the formatter over the file. Running the formatter is preferable if the config says what I expect, but I still need to check that it does not also rewrap the long `CreateFont` call or the function-definition braces. No test can pin down a formatting change. The check is that the benchmarks build unchanged and that a formatter check over this file reports nothing.